The test that stops an OCR run early only checks that the run ends within a wall-clock limit. That is flaky on slow or busy machines. It also does not prove that stopping keeps any more frames from being read. I want the test to check the real promise: after a stop, each engine finishes the frame it is on and starts no other one, and the result is not written.

Right now stopEndsTheStepEarly starts the OCR thread over 200 frames and calls stopConvert straight away. It then waits for convertfinished and asserts that the elapsed time is under 30 seconds. That tests the stop only through timing. A slow machine can fail it, and a quick one can pass it even if workers keep picking up frames after stopFlag is set. The stop may also land before any work has begun, so it never exercises the middle of a run. To check the real rule I need a count the test can read, so the thread gains an atomic framesRead that each worker increments after recognizing a frame. The worker loop already checks !stopFlag before it takes the next index.

In the test I take item.ocrThread and wait with thread->wait(10) under a QDeadlineTimer until framesRead is above zero. Because no events are processed in that loop, the thread object stays owned by the item. Then I stop, record readAtStop, and wait for the thread to end. The final count may go past readAtStop by at most kMaximumWorkers, one frame in flight per engine. I also assert readAtStop < 200, so the stop really comes in the middle of the work. Once these checks are in, the elapsed-time assertion is no longer needed. The state must stay StateStopped, finished must fire exactly once, and no SRT file may be written.